After a power cut, the startup check of a target cannot use a journal of the run that wrote it. Operators doing power-cut testing need the check held to that journal, the target made consistent again afterwards, and the new run journaled from its first write.

Today StartupCheck takes only a path. It opens the target, checks it against its table, and then stamps block 0 anew unless the run is a check. Nothing in it knows that a power cut happened. So a check after a cut either reports every block the cut left behind as damage, or it trusts block 0 even when the cut took that block. The Scanner will take a PowerCutCheck pointer, and the main program will read the journal and open a new one, so StartupCheck has to carry both in.

I am adding one extras struct with a default of {} instead of more positional parameters, so existing callers keep compiling unchanged. It holds the PowerCutCheck pointer and a before_writes callback that receives the anchor TestDisk before the first write, so that the new journal begins before anything is stamped. When the check has finished, a resume has to rewrite every block the cut left behind, so the next check sees the target consistent. Block 0 is taken from the journal's DiskID rather than trusted. Tests should pin down a few things. The callback must run before the block 0 write. A null power_cut must behave exactly as before. A resume must leave nothing that a second check flags. The cpp and the main program still need a look for how the extras are used.